On real photographs the EZW decoder can drift off the encoder's path partway through a stream. The decoder only knows the integer part of the first threshold, so its values are the encoder's scaled by floor(T0)/T0. The per-pass list sort then orders the two lists differently, especially where many values are equal. Encoder and decoder must order their significance lists identically at every level count and rate. Decoding has to stay a prefix of encoding, even if the encoded streams change.

Each pass, the encoder and the decoder both call SortList(&m_list, m_T) on their own member vector of Node. Their values are not identical: the decoder starts from floor(T0), so its reconstructions differ by a constant factor. A sort that depends on the threshold, or that breaks ties in whatever order the algorithm happens to leave them, can then put nodes in a different order on the two sides. In the next subordinate pass, the decoder reads bits against the wrong nodes and diverges. Synthetic scenes rarely show this, but long lists with many equal values from photographs probably do. Keeping two near-copies of the sort in step by hand is brittle. I'd rather give both sides one shared node type, EzwNode, and one shared sort, Ezw_sort_list, in a header both include. The sort takes no threshold and orders only by what stays in the same relative order under a uniform scale, with ties broken by something both sides hold identically, probably the node's position fields.

The new order changes the bit streams, so the EZW stream pins must be re-recorded. The decoding pin that is unchanged in some rows only shows that those cases end before the list order matters. The test should decode camera, moon and coins at 1, 3 and 6 levels and several rates. It should check that the decoder's decisions are an exact prefix of the encoder's. At the encoder's own rate, nearly all of the encoder's symbols should be decoded. Level counts the image is too small for should be skipped.